When the reference pitch is set away from 440 Hz, MIDI export has to write the same note numbers the editor shows for that tuning. Take a take sung a quarter tone flat of a 432 Hz tuning: it should still export as its intended notes. This needs a regression check.

StartMidiExport fills the export request's tuningOffset with its own formula, 12 * log2(a4Hz / 440). That is the only reason this file includes cmath. The engine's model probably has its own idea of how a non-440 A4 shifts notes against equal temperament. Two copies of that conversion can drift apart in sign, reference or rounding. Then the exported notes would disagree with what the user sees. I'd rather not patch the formula in place. Instead I'll take the offset from the key/scale model's shared helper, np::tuningOffsetSemitones, so export and engine cannot disagree. I'll include engine/model/key_scale.h and drop the cmath include. Other places that convert A4 to an offset may still carry a copy and need a look.

The test should set the A4 parameter to a 432 Hz tuning. It then shifts every note by that tuning's offset minus 0.25 semitone, which the test comment puts at about 0.57 st under 440's notes. After export, the test checks that the onsets are still 60, 62, 64, 65. The quarter tone pins down rounding near the half-semitone boundary.